The source no longer matches the formatting the project now expects. Several lines in the table export code run past the line length used elsewhere, and one Qt include is out of alphabetical order. The same drift shows up in the command-line, file-command and test sources. I want these files brought into line with the agreed style: sorted includes and lines wrapped to the current width. Behaviour must not change at all, so CSV and XLSX output stays byte-for-byte the same. The point is to keep reviews free of formatting noise and let a formatter check pass cleanly.

The table export code writes CSV cells and builds an XLSX package by hand. It quotes CSV text that contains a comma, a double quote, a newline or a carriage return, and it emits sheet XML with `<cols>` width entries and numeric `<c>` cells. It assembles the `_rels/.rels`, `docProps/core.xml` and workbook parts, then deflates each part into the zip at `Z_BEST_SPEED`. All of that works. The problem is purely layout: a number of statements overflow the width the rest of the codebase now uses, and `QBuffer` sits after `QSaveFile` in the include block instead of in sorted order.

My plan is to rewrap only what overflows and leave every token as it is. The long `||` chain in `csvCell` breaks after the second `contains` so that each line holds two conditions. The `RelationshipNamespace` initializer moves onto its own continuation line. The `<col>` concatenation in `sheetXml` splits before `QByteArray::number`. The numeric cell append becomes `out +=` followed by the expression on the next line. The two `parts.append` calls for the rels and core properties parts get reindented with the opening brace on a new line, which also pulls the lambda body left. The `file.open` call wraps its last argument. I am not restructuring anything, because a reformat that also refactors is harder to review and defeats the point.

I considered pulling some of the long expressions into named locals so they fit more naturally, for example the relationship list or the column attribute string. The code invites that. But it would change the shape of the logic in a change that is meant to be mechanical, and the formatter would need to agree with it afterwards anyway. Letting the formatter's own wrapping stand keeps the result reproducible, so the next formatting run leaves these lines alone.

There are a few places where the edit needs care. I have to keep the exact string literal contents in the XML fragments. Escaped quotes such as `\"` and `customWidth=\"1\"` must survive intact, since a dropped character would corrupt the sheet silently. In `csvCell` the operator precedence stays the same because all four conditions are joined by `||` inside one `if`. In the `file.open` condition the `||` with the `write` size check still short-circuits in the same order. Reordering the `QBuffer` include is harmless, since Qt headers are self-contained. In the other files, two long error messages are split across adjacent string literals, which concatenate to the same text, and a chained `replace` call is broken across lines with its order unchanged.

The same style pass covers the command-line argument parsing, the export command's error path, the GUI file commands and the export tests. There, includes get sorted (`datapackinfo` after `catalogue`, the report headers after the design headers) and the long lines get wrapped. Sorting those includes could in principle expose a header that silently depended on an earlier include. I still need to check that everything builds.

For verification, no new test is warranted because there is no new behaviour. The existing export tests are the guard, and they have only been rewrapped, not altered in meaning. They should still pass, including the bill-of-materials comparisons and the cable schedule check. The useful extra check is that a CSV export and an XLSX export of the same design produce identical bytes before and after the reformat, and that running the formatter again over these files yields no further changes.